A write that fails partway is still expected by the tests to be undone whole, but the write path no longer works that way. Once a change's journal entry stands, it is finished rather than taken back, and the user may be told "Ändringen slutförs senare" or "Ändringen är inte säkert sparad". The failure test needs to match this: a failure either refuses the write whole and silently, or lets it stand and finishes it before anything more is read. Both failure tests should accept either pending message, so that what the user is told and what ends up on disk agree.

Today `FailedWriteIsRolledBackAndReported` arms a failure at each write point k. It compares the snapshot with `before` when the write threw and with `after` when it did not, checks that nothing is left over, then restarts. It never looks at the messages shown to the user. It also compares the snapshot right after the failure, which assumes the failing write path cleaned up on its own. That no longer holds. Judging by the journal tests, replay no longer gives Abort and Undo markers their old meaning, so a commit that reached the journal is now finished, not rolled back. The finishing probably happens the next time the data is read.

So, for each point, I clear `fakes.messages->calls` before the write. If the write threw, I expect no message at all. If it did not throw, I expect either no message or a last message with one of the two pending titles. Then I read the file again with `RecordFile(a, 43).count()` so any pending work is finished, and I `checkpoint()`. Only after that do I compare the snapshot with before or after and check for leftovers. The existing restart then confirms that what the user was told still holds.

`AFailedWriteEndsAsTheUserWasTold` currently recognises only "Ändringen slutförs senare". The second title is equally a "stands but not finished" outcome, so I pull the check into one small helper that both tests use. That keeps the two tests from drifting apart. It needs `MessageCall` from the fake platform header, so I include it.

I rename the test to say "refused whole or finished" rather than "rolled back", and I rewrite its comment to match. The case to pin down is a failure that comes after the journal entry but before the data is written. There, a thrown error would be a lie, and the test must see the write finished on the next read.